On a loaded machine the soak test's simulated scans crawl. The plug-in's driver makes many nanosleep polls per scan, and each one currently yields the core. That lets every other runnable task go first, so one scan's polls can take minutes and the test risks hitting its time limit. Off the test's own thread these waits should cost nothing, while the driver still counts the same number of polls.

The program exports its own nanosleep so that the loaded driver's waits reach it. These are the 100 ms pauses after "SCAN" and "STOP", and the 1800 polls for a device that has stopped reporting. Off testThread it currently calls sched_yield and returns 0. The yield was meant to make each wait cheap. Under load, though, each call gives the core to every other runnable task first, and the cost multiplies over hundreds of polls per scan. That is what stretches a scan to minutes against kScanLimit.

I'll return 0 straight away on non-test threads and drop the sched.h include. The driver still counts its polls, because nothing about the count changes; only the wall time goes. The test's own thread keeps the real clock_nanosleep path, with errno set on failure, since it has to actually wait for the events a scan posts. The risk is a busy loop in the driver's poll path, but the number of polls is bounded by the driver's own counting, so it ends. I'll update the comment above testThread to say this is deliberately not a yield, and why. The soak test itself still pins down the behaviour: scans finish within the limit and keep their promises.